Two tests of the library floor list check the same thing from two sides: another program edits row B while the list is open, and the designer then types B's Ro and posts. One test covers the case where only B's Grosimea was changed, so the post goes through. The other covers the case where B's Ro was changed too, so the post is refused. They repeat the same setup and steps, and they have already drifted apart in what they assert afterwards. The two cases should be checked in one place, on equal terms. The refused case should also be held to the same follow-up checks as the accepted one.

Today `libraryListPostReadsTheFileFirst` is driven by one column, `openedBetween`. It opens the A/B/C floor list and has another program set B's Grosimea to 7. It optionally opens the library from another form, moves to B with First and Next, types 0,5 into the Ro cell and posts. It then expects a single message (the library question), B stored and listed as 7/0,5, and the current row still 1. A second post with nothing typed must change nothing. The separate `libraryListRefusesATypedCellAnotherProgramChanged` runs the same sequence with the same `openedBetween` rows. The only difference is that the other program sets B to 0,2/7. That test expects a second message naming the Rezistenta field of record "B". The file should still hold B/0,2/7, while the grid shows B/0,2/0,5 with row 1 current. After a second post, 0,5 should be stored.

These are two outcomes of one scenario, so I want one test with a second data column, `roChanged`, next to `openedBetween`. That gives four rows: Grosimea changed, and Ro changed, each with and without another form's opening between. The lambda given to `byAnotherProgram` then captures by reference to see `roChanged`. It writes "0,2" or "7" into the Grosimea cell, and writes "7" into Ro only when `roChanged` is set. Keeping the Grosimea change in both branches matters. The refused case has both fields differing, the accepted case only the one the designer did not touch, and that matches what the two old tests set up.

After the first post, the refused branch checks what is specific to it. There should be exactly two messages, and the last should contain the "alt program a modificat intre timp campul Rezistenta al inregistrarii \"B\"" text. The file should hold the other program's row, and the grid should show the typed 0,5 over it with row 1 current. Then it posts again. From there both branches share one tail. The message count is 1 or 2, and the stored list is B/7/0,5 or B/0,2/0,5. The file and the grid must both equal that list, row 1 stays current, and a further post with nothing typed must leave the count and both lists unchanged.

I prefer this to keeping two tests with a shared helper. A helper would still leave two places to extend, and the drift is already visible. The old refusal test ended by comparing the grid to `storedLines` rather than to an explicit list. It never checked that the current row survives the storing post, and it never posted a third time with nothing typed. In the merged form the refused case gets all of those for free.

One edge to keep straight is the message count. In the refused case the refusal is the second message, and neither the storing post nor the empty post may raise another. So the shared tail compares against `messages` rather than a fixed 1. The `openedBetween` rows still matter in both branches. Opening the library from another form between the outside edit and the post must not let the list skip re-reading the file, whether the result is a merge or a refusal.

Only the test file needs to change. The comment above the test has to describe both variants: the refusal naming the field, the typed value staying on B's line, the storing post after the message, and the empty post changing nothing. The old refusal test and its data function go away entirely. The neighbouring test about A's unposted Ro stays as it is.